Building paths for many sibling nodes in a row is slow, because every AppendPath call walks from the leaf back to the root under the table's lock. Walks and folder listings should get these paths more cheaply. Paths must stay correct when a table is destroyed and a new one is made, even one at the same address.

Today AppendPath takes the mutex and gathers names leaf first into a vector of string views, then writes them root first. A walk asks for the paths of many siblings in a row, so I plan to keep, per thread, the last path made along with its node and its table. A repeat request for the same node can then be answered without the lock. The risk is a stale entry. If the key were the table's address, a table freed and rebuilt at that address would return the old table's path for the same node index. So each table gets a serial taken from a global atomic counter at construction, and the cache is keyed on serial and node. While I am in this code, Contains can read an atomically published count instead of locking, since nodes are only ever added.

The test should build tables one after another through unique_ptr, so a later table may well reuse the address, with different paths interned at the same node index 2. It should check that the first PathOf on each new table gives that table's own path, not the path kept from the previous one. It should also check that a parent lookup between two calls does not break the cached repeat.